When the physical model writes its star list and bleeding is enabled, the step that decides which stars bleed always runs on the default number of worker threads. It ignores the thread count the user asked for in the physical options. Everything else respects that setting, so a user who limits threads, for reproducibility, for a shared machine or for a constrained CI box, still gets the default parallelism during star-list generation. The star list should honour the requested thread count, and fall back to the default only when none is given (zero).

Right now PhysicalStarCsv takes only the settings and the plan. When settings.bleed is on, it builds an optional Bleeding from the plan, the settings, the MoffatPsf and DefaultWorkers(). That thread count is hard-wired, so neither caller can pass its own. Both callers, MakeFrame for sequence frames and MakePhysicalFrame for the in-memory frame, have the SynthOptions, so options.physical.threads is right there but never reaches this code. That is the cause: the value is available to the callers and simply isn't passed down.

I could read the thread count out of PhysicalSettings, but the settings passed here are parts.options.physical.settings, and threads lives one level up on the physical options. So the smallest honest fix is an explicit int32_t threads parameter on PhysicalStarCsv. The rule for it is "positive means use it, anything else means DefaultWorkers()". That keeps 0 as "default", and the header comment should say so. A negative value also falls through to the default under that test, which is harmless. I'll make the parameter required rather than defaulted, so the compiler flags every caller. The declaration in the header changes too. Beyond MakeFrame and MakePhysicalFrame, any other callers of PhysicalStarCsv, probably tests, still need a look. The CSV format itself stays the same.

A test should check that PhysicalStarCsv gives byte-identical output for threads of 0, 1 and several, with bleeding on and off. That shows the thread count changes only how the bleeding work is split, not which stars are marked as bleeding. If there's a way to see the worker count Bleeding uses, a check that 1 is honoured would pin down the actual fix.